The settings window carries all of the port combo box's bookkeeping itself. It keeps the system's port list, the list actually shown, the port in use from the options, and the last search's answers per port. It also builds each item's text and works out which port the user chose or typed. That logic is tangled into a dialog that also handles language, backup, search and connection checks, so it is hard to read and cannot be tested apart from the window. The port box should live on its own, and the window should behave exactly as before.

Today TFSettings holds four members for the port box: m_ports as the system lists them, m_listed as the box holds them, m_portInUse from the options, and m_answers keyed by port name from the last search. Around them sit four private helpers. showPorts rebuilds CBport. It prepends the port in use when the system does not list it, sets each item's text and tooltip, and widens the drop-down view to the widest text plus 32. It then selects the named port, or the first item, or none, and puts back any typed text unless keepTyped is false. portText adds a mark to the caption: "controller" with the answer text, "no answer", or "not opened:" with the reason. typedPort returns the edited text when no item is current or the text differs from the current item's text, else a null string. chosenPort returns the trimmed typed text, or the current item's data.

The rest of the dialog only touches this state in a handful of moves. It sets the system list, sets the port in use, records an answer, clears answers and asks whether any exist. It shows the box again with the current selection, or shows it with a chosen port and the typed text dropped. It reads the chosen port. So I am moving all of it into a PortList object that owns CBport's contents and takes the box and the LanguageCatalog it needs for captions and marks. A free-function approach would still leave the state in the dialog, which is what makes it untestable.

I hold PortList in a std::unique_ptr and forward-declare the class in the header, so the header drops QMap and gains memory. The destructor then has to be defined where PortList is complete, so I declare ~TFSettings() override and default it in the source. It is created in the constructor right after CBport and m_finder exist, and before the answered connection and anything that calls showAgain can run.

Every call site maps one to one. FormCreate fills the list, sets the port in use, and shows it with keepTyped false. It still tells the user when the system list is empty, and that check stays on the system's list, not the shown one. RefreshPorts used to compare against m_ports and return early when nothing changed. I want setPorts to return whether the list changed, so the redraw happens only then. That keeps a user's half-typed name from being disturbed on every 1500 ms tick. BFindClick takes its candidates from ports(), the system list and not the one with the port in use prepended, as before. The answered signal, ApplyTexts and showEvent all redraw with the current selection. Button1Click compares chosenPort with portInUse, stores the new port, and shows it without typed text. OnPortSearch selects a single found port the same way.

The edge cases to keep are these. A port in use missing from the system list still shows first, so an Apply for another setting keeps it. An empty box selects -1. Typed text that happens to equal the current item's caption counts as a selection, not a typed name. Answers stay keyed by port name, and a new answer for a port replaces the old one. ApplyTexts must redraw so the marks follow a language switch.

Tests can now drive PortList with a bare QComboBox. They should check that the port in use is prepended only when absent, and that the captions carry the three answer marks. They should check that a typed path survives showAgain but not show(…, false), and that chosenPort trims typed text. They should check that setPorts reports false for an identical list. Finally, clearAnswers should make hasAnswers false and strip the marks on the next redraw.